The layout pane accepts a label height or width of zero or below, such as "-5", "0" or "0,5", and the geometry and canvas take that size. The height and width spinners also step from -100 to 100, whatever size is on show. A label needs a real size to print on. Such sides should be refused with one short message, keeping the previous figures. The spinners should step from the current size and stay within the sizes the edits accept.

Today LabelHeightChanged and LabelWidthChanged pass the typed text to labelSideTooLarge. That check only refuses a number above maxLabelSideMillimetres, so any figure at or below zero goes on to deriveSheetSide and reaches the geometry and the canvas. A lower bound has to sit next to the upper one. I add a shared minLabelSideMillimetres of 1 mm to the constants header, because project loading is meant to refuse the same sides. I turn the check into labelSideRefused, which tests both bounds. It still says its message once until the side fits again, and it picks labelTooSmallText when the number is below the minimum and labelTooLargeText otherwise. Since one flag now covers both refusals, the flags become m_heightRefusalTold and m_widthRefusalTold.

Refusing while the user types is fine because a side of 1 mm or more never passes through a smaller number as it is typed digit by digit. Typing "0,5" passes through "0", so the message must not repeat on each key. The spinners switch from -100..100 to these same bounds so a click can never produce a refused value. Tests should check that "-5", "0,5" and "0" each give exactly one too-small message and leave the geometry and canvas as they were, and that returning to a valid size gives no message. They should also check that the up and down buttons step from the typed size and stop at the limits, for example 999 going up stops at 1000 and 2 going down stops at 1.